When the help window can't sit beside the game without covering part of it, some candidate places cover exactly as much of the game as others. In that tie, help should go to the game's left or right, not above or below it, so the game's title bar and menu bar stay visible.

PlaceBeside already chooses among candidate places by how much of the game, and of its disc and score area, each one covers. When two candidates cover the same amount, the order between them is probably incidental, so a top or bottom place can win. A place above the game hides its title and menu bars first. On a 1024 x 768 screen with the game frame 354 x 236 at (339, 372) and help at 402 x 414, the left edge covers 63 x 236 pixels of the game and the top edge covers 354 x 42. Both cover nothing of the disc and score, so they tie. I want ties resolved so that the sides come before the top and bottom. Coverage stays the main criterion, because changing the scoring itself would disturb cases that are not ties.

The test should pin down the exact resulting rectangle, {0, 354, 402, 414}. That is the left edge, pushed down to the bottom of the screen. The disc and score rectangle is built from the openbox frame offsets, so the tie is real and not approximate. I still need to check the candidate ordering inside PlaceBeside so that the existing placement tests keep passing.